The session tracks whether a run has happened in a separate flag beside the list of kept runs, so the two can disagree if someone forgets to update one. The answer should come from the kept runs alone. The unused module-name getter should go too.

Today `hasRun_` is set to false in `SelectModule`, where `runs_` is also cleared, and set to true in `BeginRun`, after a run is pushed, trimmed by `TrimRuns` and read back through `runs_.back()`. So the flag only restates whether `runs_` holds anything, and every new place that touches `runs_` has to remember it. I'm deriving `HasRun()` from `!runs_.empty()` and dropping the member. Internal checks in `LineCount` and `ShownFrame` call `HasRun()` instead of reading the field, so the meaning lives in one place. The public `ModuleName()` getter seems to have no callers, so I'm removing it; I'll confirm that with a build across the project.

The edge cases are any paths that change `runs_` on their own. `TrimRuns` must never empty the list, since `BeginRun` reads `back()` right after it. The geometry-change path, which replays runs into a new model, still needs a look for any clearing. A test should check that `HasRun()` is false after `SelectModule` and true after `BeginRun`. It should also check that `LineCount()` is 0 with no run and that `ShownFrame()` falls back to the model's frame.